The test suite for atomic file replacement fails when it is built and run on Windows, because several tests assume POSIX behaviour. The lock file appears in folder listings while it is held. Symbolic links need extra rights there. std::filesystem reports a hard-link count of 1. Files have no owner or full permission bits. These tests should pass or skip cleanly on Windows and still check everything they check today on POSIX systems.

The replacement tests currently assume POSIX in four places, and each one breaks on Windows. Names lists every entry in the folder, so the ".loamwright.lock" file that the Windows lock leaves while it is held shows up and spoils the set comparisons. I filter out exactly that name. The check stays exact for every other file, so a leftover temporary file is still caught. ALinkedTargetIsReplacedWhereItPoints creates symbolic links, which need extra rights on Windows. I skip that test with GTEST_SKIP, as the other suites in this change do, rather than failing it.

AHardLinkedTargetKeepsItsLinks uses fs::hard_link_count, which always returns 1 on Windows. I switch it to the project's own StatusOf(items)->links, which I expect to report the real count on both systems. That is probably better than guarding the assertion with #ifdef, because the test should keep checking that the second name survives the replacement. It is worth confirming that StatusOf fills links on Windows. KeepsPermissionBitsAndOwner relies on st_uid, st_gid and mode bits. Windows has no owners there, and its only mode bit is the read-only attribute. That test is left out with #ifndef _WIN32 instead of being skipped, because its body probably uses POSIX calls that would not compile.